A "document view changed" notification can arrive for a document the host keeps open without any window, and so without a view. Hooks registered for view changes should not run then, nor when there is no document, and should run again once the document is shown. The test host cannot model a windowless document today, so this behaviour cannot be checked.

In the fake host's document view suite, countViews reports one view whenever there is a current document, and nthView hands back documentView of that document, which always creates a view on demand. So every open document has a view, and a test cannot reach the case where the host holds a document with no window. Dispatch probably asks this suite whether a view exists before running view-changed hooks, and that path is untested. I'll keep a set of windowless documents in the host, add setDocumentShownInWindow to mark or clear them, and have documentView return null for them. countViews and nthView should both go through documentView, so the two answers always agree and no separate per-view flag can drift. installDocumentViewSuite must clear the set so state does not leak between tests. A null document is ignored.

The test registers a hook on DocumentViewChangedNotifierType. It runs once normally. Once the document is hidden, notify still returns 1 but the hook does not run. With no current document it still does not run. After the document is shown again and made current, it runs a second time.